All URL connections today run on a single transfer thread. When many transfers start at once, that one thread has to send and read every one of them, and a burst backs up. Busy load should spread across a few transfer threads. Each connection should stay on the thread it started on, and callbacks should still go to its own run loop.

Today every way a transfer ends (abandon, fail, and both paths through complete) simply erases the state from active_. That worked while there was one Engine, reached through shared(). Now an Engine has to pick between the first thread and the least busy of a few, so each Engine needs a count of the transfers it started that are not yet over. It has to be readable from any thread without locking, which makes an atomic load_ a natural fit. I could compute the count from active_.size(), but active_ is touched only on the transfer thread, so another thread cannot read it safely.

So every end path goes through one forget helper. It decrements only when erase actually removed something. That guards against a state that is forgotten twice, for example abandoned and then failed, and keeps the count from drifting below zero. start still needs a matching increment, and that is worth checking. A test should run a burst, let every connection end by each route, and check that load() returns to zero.